The benchmark has three gaps. First, the reflink check on btrfs and xfs looks only at the first extent of a corvane copy and prints yes or no. That says nothing about whether the rest of the file is shared, and nothing about what `cp -a` does. Second, the small-file tree holds only about 20 files per folder, which is less typical than I want. Third, every run goes through all cases, so checking one of them means waiting for all the others. I want a shared-bytes figure for every tool, about 50 small files per folder, and an `ONLY` environment variable that runs just the cases whose name contains its text.

Today `SharesExtents` opens the copied file and asks FS_IOC_FIEMAP for a single extent. It reports true only when that first extent carries FIEMAP_EXTENT_SHARED. `RunCase` prints this as yes or no, and only for corvane tools. A copy that reflinks its first extent and writes the rest as bytes would still show "yes". The cp variants, which are the point of comparison in the btrfs and xfs cases, are never checked at all. I want a percentage of the file's bytes that sit in shared extents, printed for every tool whenever `sharedFile` is set.

I'll replace it with `SharedPercent`. It fstats the file for its size and then walks FIEMAP in batches of 256 extents, adding up `fe_length` for each shared extent. Each batch starts at the end of the last extent returned. The loop stops on FIEMAP_EXTENT_LAST, on a batch with no mapped extents, once the start passes `st_size`, or when the ioctl fails. I set FIEMAP_FLAG_SYNC so that delayed allocation is flushed before mapping; otherwise a fresh copy could show unmapped ranges and read low. A failed open or ioctl returns -1, and the printout shows that as "-1", which tells it apart from a real 0. An empty file gives 0 instead of dividing by zero. One edge: the last extent's length is block-rounded, so a fully shared file can read a little over 100. That is tolerable, because the output is rounded with %.0f and the figure is there to tell "all", "none" and "partly" apart. Holes simply add nothing to the shared total.

The small tree currently comes from `MakeTree(source, files, 4, 8, ...)`, which gives roughly 20 files per folder at the default count. Rather than hard-coding another depth and fan-out, which would only fit one value of FILES, `MakeSmallTree` keeps three levels. It raises the fan-out until 1 + f + f² + f³ is no longer below files/50. That holds about 50 per folder whatever FILES and FILES/5 (for sshfs) are. When files is under 50, files/50 is 0 and the fan-out stays at 1, so tiny runs still work. I should confirm that MakeTree's third argument really is the number of folder levels the comment claims. The header line describing the shm case needs its "about 20" changed to "about 50".

For selection, `Wanted(name)` reads `ONLY` and returns true when it is unset or is a substring of the case name. Each block in `main` gets wrapped in that test. For btrfs and xfs, the loop skips before `MountedMedium` is built, so no image is mounted for a skipped case. The cross-file-system medium and large blocks each build one shared source tree for two directions. So I gate each of them on either of its two names, "disk medium"/"shm medium" and "disk large"/"shm large". I still need to check the exact names those inner cases pass to `RunCase`, so that ONLY matches what people see printed. A finer skip inside those blocks may also be worth adding. The header comment documents ONLY with example values.

The `small` and `plain` tool lists and the rounds logic stay as they are. I'm leaving `getenv` unchecked for an empty string; an empty ONLY matches everything, which is a sensible default.

To test this, run the btrfs and xfs cases and check that corvane and `cp -a --reflink` read near 100 while `--reflink=never` reads 0. A file made of many extents should give a figure that matches how much of it was actually cloned. `ONLY=sshfs` should run only the sshfs case, and `ONLY=large` should run the btrfs, xfs and cross-file-system large cases. With FILES=100000 the fan-out should come out at 13, and a very small FILES should still build a tree.